The asset painter draws every picture only at one pixel per logical pixel. On a screen with a pixel ratio of 2, Qt finds no @2x twin for the icons and style-sheet images, so it stretches them and they look blurry. The bundle should carry, for every listed picture, a twin with twice the pixels that is truly painted at that resolution, not the small picture blown up. The window preview should also be available at double scale. Halved, a twin must still match its picture, so nothing moves or goes missing at the higher resolution.

Today `windowImage` builds its canvas from `blank` at the window's logical size. `paintWindow` draws every picture through `put` or through `picture(name)`, and both come from a cache keyed by name alone. `slideBase` takes that window image and cuts its lit spots out with `win.copy(spot)`, using logical coordinates directly. All of this holds only because one logical pixel is one image pixel. Other files are giving `blank` a scale that multiplies the pixel count and sets the device pixel ratio. They also add a `scaleOf(p)` that reads the ratio back from the painter's device, and a `picture(name, scale)` whose cache is keyed by name and scale. This file has to follow those changes.

`windowImage` takes a scale, defaulting to 1 in the header, and passes it to `blank`. Every painter beneath it then draws in logical units on a finer canvas. Any sub-picture it fetches has to come at the same scale. `put` already asks `scaleOf(p)`, but the preset icon in `paintWindow` calls `picture` directly, so it needs `scaleOf(p)` as well. Otherwise a 1x icon gets stretched into the 2x window. I prefer asking the painter over threading a scale argument through every helper: the device already knows its ratio, and the painter signatures stay unchanged.

The subtle part is `slideBase`. The QImage copy works in physical pixels, so cutting `spot` from a 2x window would grab a region a quarter the size, at the wrong place. I multiply both the origin and the size of the spot by the scale. The copy should keep the device pixel ratio, so drawing it at `spot.topLeft()` lays it back at its logical size. That assumption is probably right, and I should check it in a test. A test should pin down that each twin is twice the size, that halved it matches the 1x picture, and that it differs from a pixel-doubled copy. For the slides, a lit region at 2x should line up with the window beneath it.